On the goods page the label previews ignore which good is selected. Each good is saved with the main and total label templates it should print with, but the preview column keeps showing whatever buttons and size were last pressed. Clicking through goods, or returning to the goods page after a deferred refresh, therefore gives a misleading picture of what each good will print as. When the goods page is current and the project has goods, the previews should follow the current good's label choice: its buttons pressed, its label size chosen, and its previews drawn.

Today StartupTimerTimer stops the timer, checks whether the add panel is shown and, if not, redraws the previews at the current label height. Nothing ties the pressed main and total buttons or the chosen size to a good. The goods page is being rebuilt to save and show each good's templates through the page context, so the main form has to give it three things. It must read the pressed choice back as format numbers. It must apply a stored choice to the labels page. It must also be able to run a scheduled refresh at once. RefreshPending, SetSearchFocusPending and BuildQuickCallKeys move onto the context interface for the same reason, and the project toolbar needs an enable switch so the page can lock it while a good is being edited.

PressedLabelChoice looks up the format number for the pressed main and total buttons at the current height. ApplyGoodsLabelChoice does the reverse and finds each template's button. A template that is not on buttons 1 to 5 gets 0, which I take to mean no button pressed. The size comes from the main template's height as "<height>x58". The total template's height is deliberately ignored, and I note this in a comment because it is easy to misread. After that the previews are drawn at the newly chosen height. In the timer, I handle the goods page with goods first and simulate a click on the current good through GridGoodsCellClick(1), so the good's choice is applied by the same path a real click takes, instead of copying that logic here. Every other page, and the goods page with no goods, still just redraws.

Edge cases I need to cover are a good whose template is missing or not on a button, an empty catalogue, and the add panel being open, where the good-driven branch must not run. Tests should cover several things: selecting goods changes the pressed buttons and size, a saved good stores the pressed choice, and RunPendingPreviewRefresh does nothing when no refresh is pending.